Today the GPU package's Halide kernels run in whatever primary context is current on the calling thread, and nothing keeps that context alive. At process exit the CUDA run time can let its hold go before Halide releases its kernels at unload. The device also follows each thread's current device, so kernels and the decoder's allocations can end up on different devices, and HL_GPU_DEVICE is ignored. Kernels and buffers should share one device, chosen by HL_GPU_DEVICE when it is set. Its context should stay valid until the package unloads, and failures should be reported clearly.

Right now the context code is two free functions in a namespace, AcquireContext and ReleaseContext, installed into Halide's run time by static initialisers. With create, AcquireContext looks up cuCtxGetCurrent through cudaGetDriverEntryPointByVersion on every call. It returns whatever context is current on the thread and stores it in a global atomic, lastContext. Without create, it hands back that stored pointer. ReleaseContext does nothing, because "the primary context stays with the CUDA run time". No one but the run time holds the context. Nothing fixes which device it belongs to. Each thread's current device decides.

That causes two problems. First, at exit the CUDA run time may drop its primary-context reference before Halide releases its kernels at unload. Halide would then unload modules from a context that is already gone. Second, a pipeline thread whose current device differs from the one the decoder's cudaMalloc used would run kernels against memory from another context, and a kernel cannot read that. HL_GPU_DEVICE, the variable Halide users expect to pick the device, has no effect here.

I'm turning this into a DURVcsi2CudaContext object that owns the hold. It borrows a DURVcsi2CudaDriver for lookups and error reports, instead of calling the CUDA run time and halide_error directly. Routing these through that driver object keeps this header free of CUDA and Halide includes. It probably also lets a test drive the object with a fake driver. The first Acquire with create looks up cuDeviceGet, cuDevicePrimaryCtxRetain and cuDevicePrimaryCtxRelease once, under a DURVMutex. It then chooses the ordinal from HL_GPU_DEVICE, falling back to the run time's current device, and retains the primary context. That retain is our own reference, so the context survives until Unload, whatever the run time does first.

I considered retaining on every acquisition and releasing in the release hook, pairing each acquire with a release. But then the last release could again happen after the run time's exit teardown, and the device could drift between calls. A single hold for the object's life is simpler and gives the lifetime guarantee I need. UseDevice exists so the decoder's thread can make the same device current before its allocations, copies and synchronisations; otherwise they could land on another device. m_ordinal and m_context are atomics so the without-create path and UseDevice can read them without the lock. The ordinal is written before the context, so anyone who sees a context also sees its device.

Edge cases. The first use can fail: no driver, no device, a bad HL_GPU_DEVICE value, or a failed retain. The next use must try the retain again, but a failed lookup must not be repeated. So I record the lookup result and its failure text separately from the hold. Without create, Acquire must never call CUDA and must return null before the first hold and after Unload. Halide calls it at unload even when no pipeline ever ran. After Unload, an acquisition with create has to fail rather than quietly retain again. Unload itself must first let Halide release its kernels while the context is still held, then release, reporting a failed release. It should do nothing at all if no context was ever held. The failure text names the call, the device and the error number.

Elsewhere, hook installation probably moves into a separate hooks file that forwards to one instance of this object and calls Unload at package unload. The decoder should call UseDevice before cudaMalloc; that call site still needs a look. The GPU tests should split into two: one that decodes each data type on a real device and compares with the core routines, skipping without a device, and one that checks frames are dropped with a report when there is no device. With a fake driver, a unit test should pin down that the lookup happens once and the retain is retried, that HL_GPU_DEVICE is honoured, that acquiring without create makes no calls, and that Unload releases exactly once and blocks later acquisitions.